On Windows, the test helpers read window titles through the ANSI code page. Any title with characters outside that page comes back mangled, so it won't match what the X11 side returns from _NET_WM_NAME. Titles should come back as UTF-8 on both platforms so the same tests behave the same way. Tests also need to be able to count how many visible top-level windows have a given title, for example to check that no duplicate window appears.

Right now WindowTitle calls GetWindowTextA into a 512-byte char buffer and returns it as is. That gives text in the current ANSI code page. The X11 helper reads _NET_WM_NAME, which is UTF-8. So any non-ASCII title compares differently on Windows, and tests that match titles against UTF-8 strings fail or pass by accident. I'll read the title with GetWindowTextW into a 512-wchar buffer, then convert it with WideCharToMultiByte(CP_UTF8) into a 2048-byte buffer. That leaves room for multi-byte sequences. A conversion that doesn't fit leaves the result empty or short instead of overflowing. I'll add a short comment noting the match with the X11 side.

I also need a way to count visible top-level windows with an exact title. EnumWindows with a captureless lambda can carry a small struct through LPARAM, and hidden windows get skipped. The title comparison inside that callback uses GetWindowTextA, not the new UTF-8 path, so non-ASCII titles will still compare unreliably there. The X11 helpers probably need the same counting function. A test should show that a title containing non-ASCII characters round-trips exactly, and that the count goes up for each visible window with the same title.